When the program is installed somewhere read-only, its Program.ini sits in a folder the user cannot write. Language choices and other setting changes are lost, and nothing says so. Settings should instead go to the user's own copy under the XDG config folder, following the same rule the command-line tool uses. In a build tree or a writable install they should still stay beside the program.

The program should also answer `--help`/`-h` and `--version` without opening a window, in the language the profile selects. The help should say where settings are read from and saved to. A failed save should be reported, not dropped.

Today InitInstance loads Program.ini from the program's own folder. It calls theIniFile.LoadFromProgramDir, or Load on the joined path when a test has overridden the program directory, and the file is written back at exit if it changed. That works in a build tree. Once the binary lives under a system prefix, though, the folder is not writable. The write-back at exit then has nowhere to go, so a language change or any other edit disappears. Nothing in this path tells the user, because the failure happens as the process ends.

The rule for where a profile belongs is not specific to the window program. progtool needs the same answer, including the case where it sits in <prefix>/bin with the shipped copy under ../lib/<package>. So I want one shared LocateProfile that returns a read path, a save path and whether the save is per-user. CIniFile loads from that through LoadProfile. InitInstance then becomes a single call with the same flags as before, and the test override of the program dir keeps working because ProgramDir() already honours it. That removes the special case. I prefer this to teaching CIniFile's existing loaders about XDG. Keeping the decision in one pure function, with writability injectable, lets it be tested without chmod or root.

For `--help` and `--version` I need text before any window exists, but in the profile's language. So the new InfoOptionText locates the profile, loads it with the first load flag false (probably so nothing is written back from this short-lived run), and applies the language from Setup/Language. It returns an empty string when neither option is present, and the caller carries on normally. The options are matched anywhere in the argument list, so "x.dat --version" still prints. The version output starts with "Program " PROG_VERSION on its own line so scripts can read it, then adds the About box's Version, Copyrights and Copyrights Owner lines, skipping empty ones. The help is Chinese when g_bChinese is set and English otherwise. Both versions print the read and save paths, which is the only way a user can find where their settings actually go. I still need to wire the caller, probably in main, to print this and exit.

Saving explicitly also needs a reporting path. SaveProfile calls Save, then turns off write-back on close so the destructor does not write a second time. If SaveFailed, it prints "Program: " plus SaveError to stderr and flushes. The language command should show its failure in the status bar and on stderr and keep the window open rather than relaunching. That code lives elsewhere and needs a look.

Tests should pin down several things. LocateProfile needs a table over beside, installed and user copies existing and the folder being writable: the user copy is ignored when the folder is writable, and it wins when it is read-only. UserProfilePath should fall back to ~/.config when XDG_CONFIG_HOME is unset, empty or relative. The language save should fail when a directory sits where Program.ini was; it must not relaunch, must put the message with the path in the status bar and stderr, and SaveProfile must return false. Help and version output should be checked in English and Chinese, including the empty result without options.